Key names are spelled out in several places: the log's name table, the panel's button list, and the script command that parses key names. Each keeps its own copy, so they can drift. For example, the log calls the source key "F3 / SRC" while scripts and the panel call it "F3". I want one list of key names by code that everything reads from, with the log's spelling kept as it is.

Today `Generic::KeyStr` holds a static array of names indexed by code, with "F3 / SRC" as the last entry. The panel layout's `Button` carries its own `name` string ("Num1", "F3", …) next to its key code, and `FindButton` matches on that string. The script side validates keys through `KeyCodeFromName`, whose table probably repeats the same names. The cause is plain duplication. Code 14 is the one key whose log spelling differs, which is why the copies can't simply be merged into a single string per key.

I'll put the table in the key header, next to the code constants. Each entry gets a script name and an optional log name, and a constexpr lookup returns -1 for a name it doesn't know. `KeyStr` shows the log name when there is one and keeps its bounds check. The panel drops its `name` field and finds a button by comparing the code that the lookup returns; an unknown name gives -1, which matches no button, so it still returns null. The script parser's lookup still needs a check. A test should pin down that every name round-trips to its code, that "F3 / SRC" is not accepted as a name, and that the log still prints "F3 / SRC".